Several test files each carry their own private copy of the same small helpers for writing a file into a temporary directory, writing to a path, and reading a file back. They should live in one shared test-support place so every test uses identical behaviour and fixes happen once.

Today at least six test files define writeFile and readFile in their anonymous namespaces. Most take a QTemporaryDir plus a name and return the path, or an empty string on failure. One file instead has a path-based writeFile returning bool, and another only needs readFile. The copies are almost byte-for-byte the same, which invites drift. The shared TestEnvironment header already gathers common test set-up such as dataFile, so I am putting three declarations there: both writeFile overloads and readFile. The directory overload builds the path with filePath and calls the path overload, so there is one write implementation. A write counts as failed when open fails or fewer bytes than content.size() are written.

In the header I include QByteArray and forward-declare QTemporaryDir, which keeps that include out of every test. The source file includes it. Each test file then drops its local copy and adds using TestEnvironment::writeFile or readFile inside its anonymous namespace, so the call sites stay unchanged. Overload resolution between the directory form and the path form is unambiguous because their argument counts differ. The existing tests exercise these helpers, so they should still pass unchanged.